The object list's name column should always match its longest name: widen for a long one, narrow back to the designed width once that name is shortened, and stay correct for the grid's current font. Sizing by object names should not live in the generic grid widget.

Today RefillObjectList calls Names->FitColumnToTexts(1, kNameColumnWidth). That walks every data row through GetCellDrawText and measures each text with QFontMetrics plus a kCellTextMargins of 6. It keeps the widths in a QHash inside the grid, cleared only when the hash grows past 4096 entries. The cache is keyed by text alone, so a font change probably leaves stale widths. A generic grid also ends up carrying a cache shaped around one list: a few hundred type names repeated over many rows.

I will move the measuring to the form's side. A helper owned by TQarnForm through a unique_ptr will take document_, Names->font() and kNameColumnWidth, and return the width to use. The form then calls SetColWidths only when that width differs from ColWidths(1), so unchanged lists cause no relayout. The helper works from the document, not from drawn cells, so it must yield the same text NamesCellText shows and keep the same margin. The old early return for a zero-width column also has no counterpart in the new call, so I still need to check how that case behaves.

With this, FitColumnToTexts, textWidths_, the margin constant and the QHash and QFontMetrics includes leave the grid. The grid test then checks only that a column wider than the view scrolls to its end. The surface test should pin the round trip: after pasting "short" over the long name, the column is back at 192.